Loading a second background picture onto a page that already has one should replace the first. Undo should then restore the first picture at its original size and centred position. The existing background-picture test only covers a first load, so this replacement-and-undo path is unguarded and could regress unnoticed.

The existing test opens a 100-pixel-wide picture through ImageFond1Click, checks that it becomes the background, then goes on to Calqueactif1Click and the delete-background item. It never loads a picture on top of an existing one. That is the case where undo has to capture the previous background, not just "no background". If the undo record only stores whether a background existed, undoing a replacement would probably clear the page or leave the new image in place.

I'll extend the same test rather than write a new one, since by that point the test has already loaded a 100-wide background onto the page. I save a 30×20 grey PNG into the temp dir and queue it on the script as the next file to open. The test then checks that the width becomes 30. After Annuler1Click it should assert that a background still exists, that the width is back to 100, and that BackgroundLeft equals (page width − 100) / 2, so position is restored as well as the image. If the test fails, the undo handling for the background load needs a look.